Several test suites for the cost report window each carry their own copy of the same setup. Each builds a one-company installation with the servers file, sets the default registry, creates the data module and window, signs in, sends keys to the focused widget and works out the current month's dates. The shared-local-database suite still has its own copy. When the shared way of starting the report window changes, this suite falls out of step with the others. It should use the common report-window test setup so all these suites start the window the same way. Test behaviour must not change.

The shared-local-database suite derives straight from the test base class. In its suite setup it allocates its own installation and adds company "001" with 1500 warehouses, so the exports are still running while other work goes on. It also writes SERVIDORES.cfg pointing at the installation folder, and it deletes the installation in suite teardown. The per-test setup resets the registry, clears the "out" folder and records the database path. OpenWindow creates a Tfdm and a Tfrepcostoav and calls ShowAndConnect. TearDown closes the window. The suite also has its own Key helper, which clicks on QApplication::focusWidget(), and a Month() helper for the first day of the current month.

The print, copy and config-panel suites are moving onto a common ReportWindowFixture. That fixture supplies NewInstallation() for the suite-level install, the install_ pointer, Open() and Connect(), Press(), CloseWindow(), FirstOfMonth()/LastOfMonth(), and the dataModule_ and window_ members. This suite duplicates all of that, so I want it on the same base. Its local copies of install_, dataModule_, window_, the static definition and the suite teardown can then go. The servers-file line can go too, because the other suites drop it as well, so NewInstallation presumably writes that file. Key becomes Press, and Month becomes FirstOfMonth. Press is also a little sturdier, because it falls back to the window when nothing has focus.

One thing sets this suite apart. The other suites call ReportWindowFixture::SetUp() and then open the window once per test. Here several tests open and close the window more than once inside a single test. They close it to let the exclusive export get at the file, or reopen it per writer. The old code tied the data module's lifetime to the window: it was created in OpenWindow and dropped in CloseWindow. The base SetUp probably creates the data module up front, so I will not call it. I will keep calling install_->UseDefaultRegistry() myself, and OpenWindow will keep creating dataModule_ before Open() and Connect(). A comment should say the data module comes and goes with each window. I still need to check that the base CloseWindow resets both window_ and dataModule_, as the local one did. If it does not, the exclusive-mode test would keep the database connection open through the data module and the "later" export would fail.

I am dropping the local TearDown. That relies on the base TearDown closing whatever window is still open. I need to confirm this, because a window left connected would hold the file into the next test. The base TearDown must also cope with a window that a test has already closed.

Open() followed by Connect() replaces ShowAndConnect. The old call was wrapped in ASSERT_TRUE, so I should check that Connect fails the test on its own when the connection does not come up. Otherwise a failure would show up later as a confusing record-count mismatch. The includes change as well: QApplication is no longer needed here, and the Installation header gives way to the fixture header. Window.h stays, because the tests still call apptest::Type.

No new test is needed. The existing three tests should pass unchanged. They check that the exports match the lone export byte for byte and that the window still reads 1500 rows after both F2 presses. They also check the in-use messages and that the exclusive export works once the window is closed. Those tests pin down the data-module lifetime and the teardown behaviour I am relying on.